The MQTT recovery tests have no way to cover the case of a broker that hangs, or a host that goes silent, while keeping its TCP connections open. Today a broker can only be stopped, which the client sees at once, or replaced by a listener that never answers. We need a test broker that can be suspended with its connections intact and later resumed, so that we can check that the manager notices a silent broker within its keep-alive. Test peers in the same process must not stretch that detection time.

The test support file offers a paho-based Peer, which connects with a clean session and otherwise default options, and a DropListener that accepts connections and drops them. Neither can reproduce a broker that keeps its sockets open and simply stops talking. I plan to add a FreezableBroker that runs an anonymous mosquitto on a free loopback port. Its config has a listener line, allow_anonymous, persistence off, and "user root" when running as root. Start waits until the port accepts connections or the process dies. Freeze sends SIGSTOP to the process's pid and Thaw sends SIGCONT. Each one records the frozen state, so a repeated call or a failed kill is harmless. The destructor thaws first, because a stopped process would never act on the SIGTERM sent by Process::Stop. That needs signal.h and the broker support header for FreePort, WriteFile, WaitFor and PortOpen.

Suspending the real broker process is better than extending DropListener. A frozen mosquitto has already finished the MQTT handshake, so the manager reaches online before the silence starts, which is exactly the situation under test.

There is a catch with paho. It checks keep-alive for every client in a process on a single timer, and that timer is set from the most recently connected client. A Peer using paho's default of one minute would therefore delay the manager's detection by several seconds. I will give Peer an explicit keep-alive of 8s. A test should freeze the broker with the manager online, expect the state to leave online within roughly the manager's keep-alive, and then thaw the broker and check that the manager reconnects.